When two Updates of the same table happen within the same second, the snapshot of the old rows from one can overwrite or remove the other's. Snapshot names are built only from the table and the second, so the two collide. This matters most when the first Update's COMMIT answer never arrives: its pending snapshot is the only record of the old rows, and it must not be lost. Both snapshots should survive, whether they are still pending or have been given their final names, and each should keep its full set of rows.

A snapshot is named after the table plus a timestamp formatted to the second, in the form EMP-yyyyMMdd-HHmmss.tsv. Until the outcome is known, it sits as a .tsv.pending file. Once commitStarts() has been called, a snapshot whose COMMIT answer never came is neither named nor removed when it goes away. That is the case the network test covers: the report says the outcome is unknown, and the pending file stays. With only the second in the name, a second snapshot of the same table in the same second probably lands on the first one's file. It might truncate it, or rename over it, or take its removal along with it when one of them is abandoned.

The collision has to be settled when each file is created, not only when it is named. If only the final rename avoided clashes, two live pending files could still share a path. So each pending file needs its own path: the first gets .tsv.pending and the next gets .tsv.pending2. When named, they become stem.tsv and stem-2.tsv, in the order they were kept. I'd rather add a small counter suffix than move to sub-second timestamps. Sub-second times still collide in principle, and they would change the naming that people and the existing tests already rely on.

There are edge cases. Either snapshot may be named, abandoned, or left pending independently of the other. Removing one must touch only its own file. The abandoned-partial-snapshot test already pins down that only the abandoned file goes. The suffix search has to look at both pending and final names, since a named stem.tsv should push the next one to -2 as well. I also need to check how the snapshot code opens its file, so that the open fails on an existing file instead of replacing it.

The test should use a real SQLite session opened with kOpenNoWait. It builds two snapshots of EMP with the same QDateTime. In one scope both call commitStarts() and are dropped, and the test expects exactly two files ending in .tsv.pending and .tsv.pending2. In another scope both call keep(), and the test expects exactly stem.tsv and stem-2.tsv, each holding all 4 rows.